The label text pages frm10 and frm12 each wire up the same set of ActiveBar1 toolbar events in their own constructors. The wiring is duplicated, and any new page that builds on the shared label page must remember to copy it. The shared label page should own this wiring, so every such page gets its toolbar behaving the same way without repeating it.

Today frm10 and frm12 both construct through LabelTextPage. Each then hooks ActiveBar1's ToolClick, ComboSelChange and ComboKeyDown to its own handlers. Each routes ComboChange to ComboTyping and sets QueryCustomize to cancel. The base constructor already designs the toolbar through DesignLabelToolbar, so the event hookup belongs next to that. I'll move the assignments into the LabelTextPage constructor. The handlers live in the derived pages, so the base gets pure virtual declarations of ActiveBar1_ToolClick, ActiveBar1_ComboSelChange and ActiveBar1_ComboKeyDown, and both pages mark theirs override.

The three handler lambdas only capture this and make the virtual call when an event fires. Calling through them after construction reaches the derived override, even though the hookup runs in the base constructor. The base needs modActBar.h, probably for ComboTyping. frm12 keeps its own QueryDock refusal, since that is specific to it. A test should check that clicking a tool or changing a combo on each page still reaches that page's handler, and that customising stays refused.